Double-clicking a booking or extra in the account editor does nothing unless some other code has installed a mover, so the item can't be moved to another account of the client or to a new one. The standard item-moving dialog should open by default, while a substitute mover can still be set.

Today moveAccountItem returns an empty AccountItemMove when no mover has been set, and the header comment says as much: until the dialog plugs in, nothing is moved. Calling setAccountItemMover with nullptr removes the dialog altogether. So in the running application, with no mover installed, the request to move an item always fails silently. I want the fallback to be the ClientAccounts dialog itself. moveAccountItem should call an installed mover if there is one. Otherwise it should create a ClientAccounts, call initialise with the same arguments, and return newAccountChosen and newAccountID. I keep the mover hook rather than removing it, because tests substitute their own mover, and nullptr now means "use ClientAccounts again".

The header comments need to describe this new default, and the implementation file has to include ClientAccounts.h. A test should double-click an item with no mover set, expect the modal dialog named dlgClientAccounts, reject it, and check that the form's account still has the same BBAccountID.